The platform layer has no portable way to write a file so that a crash can never leave it half-written. The program needs three things on Windows as well as POSIX. It must create a fresh file only if none exists. It must force written bytes to the disk. It must put one file in another's place in a single step, reporting failures through errno.

This Windows side of the platform layer can look up file status today, but it cannot write safely. For an atomic write I need three steps: create a temporary file exclusively, flush it all the way to disk, then rename it over the target. The POSIX side maps these directly onto open with O_EXCL|O_CLOEXEC, fsync and std::rename. On Windows, std::rename fails when the target already exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because it reports through GetLastError rather than errno, I translate the error myself. ERROR_ACCESS_DENIED becomes EACCES and everything else becomes EIO, which keeps to the header's "errno set" promise.

For creation, _open takes _O_EXCL so an existing file makes it fail. It also takes _O_BINARY so line feeds stay as written, and _O_NOINHERIT to match O_CLOEXEC. The permissions are _S_IREAD|_S_IWRITE, which needs sys/stat.h, and errno needs cerrno. If _fdopen fails, the descriptor must be closed so it does not leak. flushToDisk pairs fflush with _commit and short-circuits on the first failure. Tests should check three things. Creating a file that already exists returns null. Replacing an existing target succeeds and leaves the new contents in place. A failed replace sets errno.